When gmres-solve runs a sparse system over several MPI ranks, the report and summary say nothing about the halo exchanges. They give no neighbour or ghost counts and no bytes sent or received, overall or per product, and no spread across ranks. Users need these figures to judge how well the communication scales and how evenly the ranks share it.

Today Outcome carries the partition figures and the GMRES report but has nothing describing a sparse solve's halo. The distributed runner is starting to build a halo CSR operator for sparse rows instead of gathering x in full. Its exchange pattern is per rank, so rank 0's numbers alone would hide imbalance. I want a small struct in Outcome holding, for each figure, rank 0's own value plus the min and max over ranks: neighbours, ghosts, bytes sent and received per product, and in total. Min and max are computed by Allreduce on every rank, so rank 0 can report them without gathering per-rank arrays.

A flag marks whether the figures apply. Dense runs and single-rank runs leave it false, and the JSON then prints null, so the report's shape stays predictable. The per-product division must guard against zero exchanges. Tests should check that the JSON halo is null for dense runs and that min ≤ rank0 ≤ max holds.